Two problems with text tags. WAV recordings with Chinese or other non-Latin titles and comments show up garbled in readers like mediainfo, because those readers treat the RIFF INFO texts as Latin-1. The bext chunk also carries non-ASCII text into fields that should hold only ASCII. Separately, the ID3v2 comment frame always says its language is Chinese, whatever language the comment was really written in. WAV files should carry their texts in a form that such readers display correctly. Comment frames should name the real language, or "und" when it is unknown or malformed.

Today Id3Texts adds the title, start, program and comment frames. For the comment it builds a UTF-8 CommentsFrame and calls setLanguage("zho") no matter what. The metadata already has a language field, and the reader side is being taught to fill it from COMM. So I pick the frame's language from metadata.language. ID3v2 needs exactly three lower-case ASCII letters, which means an empty code or something like "EN" has to become "und". Passing any string straight through would write a malformed frame, so a small helper checks the size and each character and falls back to "und". A test should write "eng", "" and "EN" to an MP3 and read back the three bytes after the COMM header and encoding byte. It should also check that CutMetadata::Read fills in the language as "eng".

For WAV, the chunk builder is about to append an "id3 " chunk with the same texts as a whole ID3v2.4 tag. This needs a static entry point that takes a TakeMetadata and returns bytes. The obvious route is to build a TagLib::ID3v2::Tag, call Id3Texts on it and then Tag::render. But render adds about a kilobyte of padding meant for editing the tag in place, and our chunk is always rebuilt in full, never edited. So instead I render each frame in frameList myself and join them. Then I prepend a Header with major version 4 and its tag size set to the frames' length. Id3Texts is reused as is, so the WAV tag and the MP3 tag cannot drift apart. A cleared comment simply produces no COMM frame.

Tests should confirm that mediainfo shows the Chinese title and comment with no mojibake, that sox still opens the tagged file, and that a retagged WAV shows the new title through mediainfo.